The tilde-expansion helper in the shell's file API is called `expandingTildeInPath`. That name reads like a leftover from another platform's API and doesn't match how the rest of our functions are named. Users call it directly, so it should be renamed to `expandTilde`. Its behaviour stays the same: a leading "~" becomes the home directory and other paths come back unchanged.

Today the helper takes a `std::string_view`. It returns the path unchanged when the path is empty or doesn't start with '~'. Otherwise it looks for the first '/' to separate the "~" or "~user" part from the rest. The string-path overloads of `openReadable` and `openWritable` pass the text through it before building a `FileURL`, and the header comment documents the "~", "~/x" and "~user/x" forms. The trouble is only the name. The gerund form "expandingTildeInPath" sounds like a property rather than an action, and the surrounding functions use short verb names (`openReadable`, `openWritable`, `openOrExplain`). The natural fix is to rename it outright and not keep the old name as an alias. A second name for the same behaviour would make the API harder to learn, and the old spelling has no compatibility value worth carrying.

The rename has to land everywhere together: the declaration in the header, the definition, both string-path open overloads, and the tilde test in the test file. I still need to check the rest of the project for other callers, since any that are missed will fail to compile. The behaviour doesn't change, so the existing test cases, including the empty path mapping to empty, carry over under the new name. The tilde test should keep pinning both things down: the expanded results, and that `openWritable("~/sub/notes.txt")` lands in the home directory.